When the program opens a web page (the help manual, the online tax slip, the update download page), it relies on the desktop to start a browser. On some Linux desktops no browser actually takes the address. The program cannot tell that this happened, so the user sees nothing, or at best a bare "could not open" error. Opening a page should never hang the program. When no browser takes the address, the user should get a clear warning that includes the address, so they can open it by hand.

Each caller opens pages on its own today. The main window's help action, the internet-submission screen's boleto link and the NF receipt screen each call QDesktopServices::openUrl directly, or call an injected opener if one is set, and then show their own "could not open" message. The update flow calls openUrl and ignores the result. The trouble is that openUrl on Linux reports only whether it managed to launch something. It does not report whether anything actually accepted the address. So the error branch rarely fires even when no browser appears, and the wording differs from screen to screen.

I want one routine, AbreNavegador, in the window helpers that every caller uses. When xdg-open is on the PATH, I run it myself through a QProcess. Its exit code does say whether some handler took the address. The process runs asynchronously, so the UI never blocks while a browser starts up. It gets no parent, so closing the program does not kill a browser it launched. Its standard streams go to the null device. On finished, a non-normal exit or a nonzero code triggers a warning. On errorOccurred, only FailedToStart warns, because any other error is followed by finished and would warn twice. The finished handler calls deleteLater on the process, and the errorOccurred handler does so only on FailedToStart. When xdg-open is missing, I fall back to openUrl and warn if it returns false. A separate function, MensagemSemNavegador, builds the warning text together with the address. The screens that keep their own injected opener for tests use the same text when that opener fails. The help action still shows its own error when the URL comes back empty.

Tests must not spawn real processes. A SetAbridorNavegador hook swaps in a function that says whether the address was taken. When the hook is set, it bypasses xdg-open entirely and warns on false. The existing Desktop test fixture should register this hook and clear it again in its destructor. Otherwise the tests would start launching xdg-open.

A test should check that, when no browser opens the manual, the help action shows exactly the message with the address. The warning may arrive asynchronously, so the test should wait for the prompt rather than assert straight away. The callers that now rely on AbreNavegador also need their QDesktopServices includes replaced with the helper header.